When the video mode is switched to live IR video by a remote command or a script, with no dialogs allowed, the click still tries to show the live-video window and then resets the mode. In that case the live video should stay running until the choice goes back to Fluorescence, with no window shown. When the window is shown interactively, remote clients should see the instrument as busy for as long as it is open.

Today, once videoMode is at index 1, VideoModeClick disables measure and the save button and calls IR_VideoClick. It then calls showLiveVideo if one is set, and afterwards forces videoMode back to index 0, resets imageType to kImageFt and re-enables the controls. It never checks program_.NoDialog. So a remote or scripted switch runs the window path and is undone right away. When no showLiveVideo callback is set, the same reset still happens and the live video is switched straight back off. I plan to check NoDialog, and whether showLiveVideo is missing, before any control is touched. In either case I only call IR_VideoClick and return, which leaves the mode at index 1 until someone chooses Fluorescence. That is simpler than guarding each step inside the window path.

In the interactive path, while the window is up, I mark the program's remote interface busy through program_.remote() and setBusy, and clear it at the end. That needs the remote/ebrin.h include. remote() can probably be null, so I guard it. A test should check three things. First, with NoDialog set, videoMode stays at 1, imageType is not changed and nothing is shown. Second, with no showLiveVideo callback, the same holds. Third, in the interactive path the remote goes busy and then clears.